Tests and benchmarks reach straight into the app's public members (txtMain, modHeader, mode, CommonDialog1) to set up state. As a result, the app's internals cannot be hidden. Test code should set up documents and options without depending on the app's member layout, so that the app can be encapsulated.

In this wrapped-lines test, the fixture turns on word wrap by calling SetWordWrap on the whole app object. Other test files do the same and also poke members like txtMain, modHeader and mode directly. Because of this, those fields have to stay public, and the app cannot move toward narrower accessors. For plain reads, callers can probably use read-only accessors such as Document(), Shared() and Mode(). Setup code that mutates state, like SetWordWrap, LoadText, SetText, SetChecked and EnterCommand, needs mutable access. A test-only access header gives that without opening up the app's public interface.

So in this file I include the test access header and pass AppTestAccess::Document(ed.app()) to SetWordWrap. That means SetWordWrap must take the document rather than the app, and every other caller has to change with it: the big-document benchmark setup, the substitute word-wrap test, and any others I find with a search. The test's own assertions stay as they are. It still checks that the document, with its first paragraph wrapped, lays out into at least four lines, which confirms word wrap still takes effect through the document.